While "&Get url", "&Parse links" or a stylesheet read is fetching a page, the crawler waits inside the button press until the document arrives. The header comment says the client runs the event loop while it waits. That nested waiting ties each press to the fetch's lifetime. "&Stop" and the time-out then have to reach into a call that has not returned yet, and a press cannot come back to the window before its run ends. A press should start its run and return at once. The run should go on as each page arrives, and "&Stop" should still act immediately. Tests and callers need a way to tell when the run has ended.

Today fetchDocument calls the client's blocking Get(), which spins the event loop internally, and returns the text up to the first NUL byte or nothing on failure. ButtonStartClick, parseLink and readStylesheets are straight-line code built on that return value. Get url fetches, then rebuilds the tree, parses and reads stylesheets in one go. Parse links walks the ticked links, fetching each in turn. The trouble is the nesting. A Stop click or the time-out fires inside Get(), several frames deep in a press handler. Everything after the fetch then runs once the stop has already said its piece. The version window has the same shape, and I'm converting it alongside.

My plan is to make fetchDocument start the request with Begin(rqGet) and store a continuation, m_then. The client's OnRequestDone hook calls fetchEnded. That clears ReceiveStream, takes m_then, and hands it the NUL-trimmed body or nullopt. A URL that isn't fetchable, a fetch during shutdown, or a Begin that is refused at once still ends through a queued fetchEnded(false). That way every continuation runs later from the event loop and never re-enters the caller. An alternative would keep one function and wrap a local QEventLoop around each fetch. I'm not taking it, because it is the same nesting under another name.

Once fetches are asynchronous, the long functions have to break up at each fetch. Get url splits into pageArrived and getUrlEnded. Parse links becomes a cursor walk: parseFrom, stepParseCursor, linkParsed and parseEnded, with m_parsed and m_failed counting across callbacks. parseLink and linkArrived take a "then". readStylesheets keeps its queue in m_sheets with m_sheetMode and m_afterSheets, and nextStylesheet pulls one at a time. The awkward case is Stop itself. If it aborts the request, the client's done event can arrive while Stop is still writing its status texts. So m_stopping makes fetchEnded record the result in m_endedWhileStopping, and the stop handler resumes the run's end after its own texts. The destructor must clear OnRequestDone as well, so that no callback reaches a dead driver.

The tests can no longer press a button and then inspect the tree. They need helpers that press and then pump events until crawl->filling() turns false, under a deadline, with a short timer so the wait keeps waking. A test should pin down several things. A press returns before the page arrives. A failed Get url leaves the tree untouched. Parse links counts pages and failures correctly across several links. Stop during a fetch ends the run once, with the stop's texts first. An unfetchable URL still finishes through the event loop.